Loading a music module has gaps. If the path names a named pipe, opening it blocks forever waiting for a writer. If it names a folder, the load fails in a confusing way because a folder has no size to read. A ProTracker-style module that has been cut short, so it is shorter than its own header says, goes straight to the player instead of being rejected with a clear reason. Each of these cases should fail quickly with a one-line explanation. The app also needs a way to know how many entries the module's order list holds.

Today loadModuleFile opens the path with std::ifstream right away, reads the size, reads the whole file into a buffer and hands it to ModPlug_Load. It reports four failures: the file cannot be opened, the size is unusable, the read comes up short, or ModPlug_Load refuses the data. Nothing checks the file type before opening, so a FIFO blocks the open and a directory goes on to the size step. Nothing checks whether a module's header promises more data than the file holds, so truncated modules reach the player unchallenged.

First I ask std::filesystem::status for the path, using the error_code overload so it cannot throw. I reject the path only when it exists and is not a regular file. A missing path still falls through to the existing "Cannot open" message, which keeps that wording as it is. For truncation I use protrackerModuleBytes from app/ModuleHeader.h, which probably works out the byte count the header implies and returns 0 or something small for non-ProTracker data. I compare its 64-bit result against size, so a header that asks for too much cannot overflow the comparison. I do this check on the buffer after the read and before ModPlug_Load, so the player never sees short data.

For the order count I add moduleOrderCount. It walks song.Order up to MAX_ORDERS and stops at the 0xFF end mark, reading through playerOf the same way copyMusicSnapshot does. The header comment for loadModuleFile needs to list the new failure reasons. Tests should pin down four things: a directory and a FIFO fail without blocking, a truncated ProTracker file is refused with the needed and actual byte counts in the message, a complete module still loads, and a module with an order list that fills the table reports MAX_ORDERS.